The contrast test for unchosen controls finds its "off switch" sample on the Settings page through the quiet-hours switch. That switch is no longer a dependable sample, so the check should use another plain on/off switch there. The test must still prove that an unchecked but enabled switch track reads against its card.

Right now the test in DrawnContrastTest turns off preferences.quietEnabled, moves to Page::settings, and looks up the button named "Enable quiet hours". It then asserts that the button exists, is unchecked and is enabled before measuring the drawn contrast. The header and pause menu are changing alongside this, and I would rather this check did not depend on the quiet-hours control, which is probably tied to reminder scheduling. What the test needs is just some ordinary switch in its off state. The companion-visits switch, "Show companion visits near the top of the screen", is a simple preference toggle, so it is a better fit.

I can keep the approach the same: edit the saved state so companionEnabled is false, process events, then find the switch by its accessible name. The existing guards stay. The button must not be null, must not be checked, and must be enabled, so a missing or disabled control fails clearly and is not measured by accident. The label is long, so the lookup wraps onto its own line. I still need to confirm that the settings page exposes that exact name.